Test waits use a scatter of timeouts. The client helpers default to 2 s, the message box watcher to 5 s, the pseudo-terminal to 3 s, the window rig to 6 s, and QTRY macros fall back to Qt's own default. On a slow or loaded machine these give flaky failures. Every wait for something that must happen should share one generous, consistent limit.

In this test client header, waitForLines, waitForHangUp and waitForAllSentBy each default to 2000 ms. That is tight for a pseudo-terminal round trip when the machine is busy, so a test can fail just because it ran slowly. Other helpers pick their own numbers. Some call sites override the default with 5000, and bare QTRY_COMPARE/QTRY_VERIFY use Qt's built-in default. No single knob says how long a "must happen" wait may take.

I'll make one shared constant in a small header, testwaits::mustHappenMs, and point every such default at it. Raising the numbers one by one would leave them drifting again. The QTRY calls in the tests move to the _WITH_TIMEOUT forms, and explicit overrides like waitForLines(2, 5000) drop the second argument. idle() stays as it is, because it waits for a fixed time and does not wait for an event. Waits that expect nothing to arrive should also keep short, explicit times. A long limit only costs time when a test is already failing. The existing tests already cover this, so I'll just check they still pass.